The progress window's visible text cannot be translated. Its window title, the "&Bank:" label, the "Latest domain quiz scores" heading and the "&Close" button are fixed English strings that translation tools never pick up. The rest of the interface is being made translatable, including the about box, options wizard, yes/no dialogs, charts and menus. We want the progress window's user-facing captions to go through the normal translation path as well, so a localized build shows them in the user's language and the window keeps its mnemonics and buddy behaviour.

In the ProgressWindow constructor, every caption is currently built with QStringLiteral. That covers the window title "Progress", the bank label with its &B mnemonic, the quiz heading and the close button. Qt's lupdate only extracts strings wrapped in tr() (or the other translation macros), so these never reach a .ts file. Even with a translator installed, they stay in English. The same pattern is being fixed across the other dialogs, so this window would otherwise be the odd one out.

Since ProgressWindow is a QDialog subclass, I wrap each caption in tr(). That puts the strings in the ProgressWindow context, with no need for a helper or a central string table. The object names stay as QStringLiteral on purpose. Tests, and probably accessibility tooling, look widgets up by object name, so those names must not change with the locale. kNoScoresText, used for emptyNote_, is a separate named constant. Converting it would mean turning it into a function or moving the tr() call, so I'll check it separately rather than fold it into this change. The skipped-note text set elsewhere in the class also still needs a look.

The mnemonics stay inside the translatable source text ("&Bank:", "&Close"). Translators can then choose their own access key, and setBuddy still links the label to bankChooser_. The heading text matches the accessible name now being made translatable on QuizScoreBars, so both should translate consistently. A test should pin down that with no translator loaded, the title, label, heading and button text are exactly the current English strings, and that the object names are unchanged.